The storage and dataset layer still carries opaque legacy names. The table component is TTzDbf, its language enum is TTzTableLanguage, and headers are called tzcommon.h, dbf4.h, tzndx.h, tzutils.h and utzfds.h. Nobody can tell what lives where from those names, and new readers stumble over the "Tz" prefix. The types and headers should get descriptive names, with every user updated and no change in behaviour. This test file is one of those users and must compile and pass against the new names.

This test file builds the article table in several places. TableCodes, the child process in TableHolder, TableWriter and ListedCodes each declare a zl::dataset::TTzDbf and run it through SetUpArticleTable, SetDbfFileName and Open. The backup test also takes a TTzDbf reference from window().ArticleTable(). The file includes storage/tzcommon.h, which is probably there for the engine's error types that the helpers catch.

The engine's types and headers are being renamed across the project. The table component becomes TDbfTable, and the enum becomes TTableLanguage. The error declarations move from tzcommon.h to storage/engine_errors.h. Once the old names go away, this file stops compiling. I could add compatibility aliases or forwarding headers so callers keep working, but that keeps the confusing names alive indefinitely. A straight mechanical rename at each call site is cleaner. For this file that means swapping the type name in the six spots and the one include. Nothing else changes: the table setup, Append, FieldByName, and the fork and pipe plumbing all stay as they are.

Other things have to move in the same change. The application's ArticleTable() accessor has to return TDbfTable& or the reference binding breaks. SetUpArticleTable and TTableWriteHold need the new type. The dataset test support, the article, blob and scan tests, and the tool that now includes dbf_file.h, index_driver.h, mdx_file.h and work_areas.h all need updating too. Anything else that uses TTzTableLanguage needs a look. No new test is needed. The existing backup, restore and concurrent-holder tests already pin down that behaviour is unchanged, so they should pass untouched once everything builds.